The command-line `produce` and `frames` commands each carry their own copy of the code that starts up, loads a saved .prg project and removes the spare project folder start-up made. The copies are already drifting apart. Loading a project from the command line should live in one place, so every command behaves the same way.

Today RunProduce and RunFrames each call CliProject::Start, note the fresh workingPath, set paths.projectFile to the absolute path and call LoadProject. If the loaded project's workingPath differs from the fresh one, they remove_all that folder with the error ignored, then, if loading failed, fail with "cannot read the project" plus the given path. The two copies already differ, since only one carries the comment explaining the cleanup. I am moving this sequence into a static CliProject::Open that reports failure through an error string. That matches how SelectProfile and Choices already report errors, so callers stay uniform and just pass the text to Fail.

Clean-up has to happen whether or not loading succeeds, and the folder must be kept when workingPath never changed. Open keeps that order. Both commands then stop including ProjectFile.h. RunFrames still needs its own std::error_code for create_directories, so I declare it there. The header gets a comment on the new function. A test should check two things: the spare folder disappears after a successful load, and a missing file gives the same message as before.